The D-Bus connection wrapper and its value, endpoint and error types live under the session library's Linux code. The daemon's action layer, which reaches logind and UPower over the system bus, still has to depend on session internals to get them. The D-Bus layer should be a shared component of its own, so the daemon and the session code can both use it without either reaching into the other.

Today this header pulls DBusConnection from the session library's linux directory and names everything through session:: — the connection, DBusEndpoint, DBusCallError. The same holds for BusKind in the SystemBus constructor, for DBusBasicValue and DBusProperties in the logind session source, and for the connection in the power and UPower readers. The session headers for screen lock, MPRIS playback and power assertions use the same types and LazyBusConnection without qualification, because they sit in that namespace. I am moving the D-Bus code to its own top-level location with a dbus namespace. It is shared plumbing rather than session logic, and I don't want the daemon's actions reading like they depend on the session module.

I'm not adding a forwarding header or aliases in session. Every user gets updated now: the include path, every session:: qualifier in the daemon actions, and explicit dbus:: on the types in the session headers. No behaviour changes. SystemBus still locks, reconnects when the bus is closed, and callFailure classifies errors as before. The check here is that everything builds with no lingering include of the old path. Existing SystemBus and logind tests should pass unchanged. The build files probably need the new source location too; that still needs a look.